The rules for what counts as a digit segment or a digit suffix, and how large the suffix table is, exist in several places. The number mover has its own copy of the suffix count. It also relies on the pattern filter's public helpers only to read digit values. Its prefetch helper for shared lists and strings is local and cannot be reused.

I want one home for these digit rules and their sizes, and one reusable prefetch helper. Then the filter, the mover and any later code cannot drift apart. The number mover's results and speed must stay exactly as they are.

Right now NumberMove defines its own kSuffixValues = 10000 to size m_suffixTexts. The filter's source file defines the same value, plus kSegmentLength = 7 and kSuffixLength = 4. NumberMove gets digit values through NumberPatternFilter::segmentValue and suffixValue. These are public statics that wrap a private digitsValue(text, length), called with 7 and 4. digitsValue returns -1 when the length is wrong or any unit falls outside '0'..'9', and otherwise returns the decimal value. The mover needs none of the filter's regex logic. It reaches into the filter only for a parsing rule. Separately, NumberMove has a prefetchData template. It checks that the shared type is standard layout and exactly one pointer in size, reads that pointer, and hands it to __builtin_prefetch. That helper is useful to other loops over QStringList and QString, probably the list-joining code too, but it is locked inside this file's anonymous namespace.

I plan to move the lengths, the suffix count and the two value functions into a small header of their own. The filter will pull in the constants with using-declarations so its own code reads the same, and it will call the shared functions by their new home. NumberMove will call the same functions and size its suffix table from the shared count. The prefetch template moves into its own header with the same static_assert, and <type_traits> moves with it. I could leave the helpers public on NumberPatternFilter, since they already work there. But that keeps the mover depending on the filter's header for something the filter does not own, and the duplicated constants would stay.

The behaviour has to be identical. Only text of exactly seven or four ASCII digits gets a value. Non-ASCII digits and wrong lengths give -1, which sends segmentOf to m_oddSegment and makes suffixText return the suffix unchanged. The suffix count must still cover every four-digit value, so that indexing m_suffixTexts and the filter's m_suffixPasses stays in range. Prefetching the shared empty data of an empty list is harmless, because a prefetch never faults. The prefetch of ahead.first() is still guarded by isEmpty.

The tests should pin down these values. "0000000" gives 0, "9999999" gives the maximum, and six or eight characters give -1. A letter or a non-ASCII digit gives -1. Every four-digit suffix falls below the shared count. A move over a mixed batch of digit and odd segments should give the same result as before.